A WAV or AIFF file whose header claims far more frames than the file actually holds, such as a damaged or half-written recording, is accepted as input. The tool then allocates and renders audio that does not exist. Such input should be rejected with a clear message that says the file is damaged or unfinished.

Today readInputFile rejects a reader with no channels or a non-positive lengthInSamples, and then rejects anything longer than RenderOptions::maximumFrames. It trusts the header's frame count. A data chunk can claim millions of frames while only a few bytes follow, and that passes both checks if the claim is under the maximum. The cause is that nothing compares the claimed length with the real size of the file. For uncompressed formats the comparison is simple: frames times channels times bytes per sample can't exceed the file size. I compare against the whole file size, not only the data chunk, so the bound is loose but never rejects a valid file. Compressed formats don't follow that arithmetic, so I limit the check to readers whose format name matches WavAudioFormat or AiffAudioFormat. I compute in double to avoid overflow.

The check goes before the maximumFrames test. That way a lying header is reported as damaged rather than as too long. The error names the claimed frame count and the actual byte count. A test should build a complete 44-byte PCM header, 2 channels at 16-bit, whose data chunk claims 100 million frames, followed by 40 zero bytes. It should then expect exit code 1 and the message "claims 100000000 frames but holds only 84 bytes".